The serial-port test file does not match the project's clang-format style, so running the formatter over the tree rewrites it, and the same goes for several other sources. Some of these lines were wrapped by hand in ways the formatter does not produce. Others were left unwrapped past the column limit. Either way, a formatter check in review or CI fails, and real edits get lost in whitespace churn. I want the file to come out of clang-format unchanged, with no change in behaviour. Tabular test data should keep its hand-aligned layout.

As it stands, the serial-port test file has a few spots that the configured formatter would rewrite. In writePaced, the EINTR retry loop around clock_nanosleep has its empty body split over two lines, but the style wants the empty braces kept inline. In sameSettings, the termios comparison breaks its conjunction at a different point from the one the formatter chooses under the column limit. In exclusiveAgainstOtherUsers, the geteuid/setgroups/setgid/setuid condition is wrapped early even though it fits on one line. The nested ternary passed to _exit also has its first "? Opened" misaligned with the branches below it. None of this affects what the tests do.

The fix is to apply the formatter's own output rather than hand-tune each spot. I could change the .clang-format settings so they accept the current layout instead, but the same reflow is happening across the other sources too: plateValue, the ReaderSimulator sleep loop, the archive version checks and the PDF test. That suggests the rules are settled, and the code should follow them. The only place in this file where formatter output hurts readability is failures_data. There, the addColumn and newRow lines read as a table, and the formatter would likely break the long stream-insertion chains. I'll fence that block with clang-format off/on comments rather than let it reflow. The PDF test's refused_data is getting the same treatment.

The edge case worth care is the ternary alignment. The formatter aligns the "?" operators by the longest condition, so the first branch's padding has to match the "Error opening port COM4" line exactly, or the next run will touch it again. I also need to be sure no token changes anywhere. The inline "{ }" loop body is still an empty retry on EINTR, and the boolean chain in sameSettings keeps its order and short-circuiting. Everything here is whitespace.

No new test is needed. The existing TestSerialPort cases, including the failures rows with their expected messages such as "Error opening port COM7" and "Error setting port COM7 state", should pass unchanged. The check that matters is running clang-format on the file and confirming it produces no further edits, probably as a format check in CI so the drift doesn't come back.